A paired frame's latency cannot be broken down today. Once the pairing queue hands out a frame with its exposure window, nobody can tell when its buffer arrived, when it was queued, or when its window was queued. Measurements need these times so they can locate where delivery time goes: the copy, the wait for pairing, or conversion and recording.

Today the pairing header keeps each queued frame with one timestamp, `queued`, and each window with its own queued time. The only place these times are used is the lag statistic computed in `pairFront`. `Pair` holds just the frame and the window, so that information is gone by the time the consumer gets the pair. I want `Pair` to carry three things: when the frame's buffer was received, before it is copied into the pool buffer; when the frame was queued; and when its window was queued. I add `received` to `QueuedFrame` and a three-argument `pushFrame` that takes it separately from `queued`.

I keep the two-argument `pushFrame` as an inline overload that passes `queued` twice, so existing callers and tests still compile and their behaviour does not change. Lag still uses `queued`, not `received`. The camera's frame loop will stamp `received` before the copy, and `deliverFrame` will read the new fields. A test should check that a pair keeps all three times distinct, that the old overload sets received equal to queued, and that the values survive overflow dropping.